When the plug-in starts up and creating its VLC object fails for a reason other than running out of memory, such as the system refusing to create its window, the failure is reported as an unexpected error, with error display forced on. It should get the same "initialization failed" report that an out-of-memory failure gets. This is an expected way for start-up to fail, and users should not see it as an internal fault. The start and free actions also repeat the same handling for unexpected failures, and they should share it so their behaviour cannot drift apart.

In QvVlcInit the construction of TDorVLC sits in its own try block, but that block only catches std::bad_alloc. Any other exception from the constructor, for example one thrown when the window cannot be created, falls through to the outer catch (const std::exception&). That path calls ReportWithShowErrors with ErrorCode::kUnexpected and the exception text, and then turns showErrors off. So a routine start-up failure looks like an internal fault. The fix is to widen the inner catch to std::exception. Construction failures then report ErrorCode::kInitializationFailed, turn showErrors off and stop, just as the bad_alloc case does now. I keep the catch-all for non-standard exceptions where it is, so those still take the unexpected path.

QvVlcInit and QvVlcFree each carry the same two outer catch blocks: one formats the std::exception text through UnexpectedText, the other uses the "Unexpected failure" fallback, and both clear showErrors afterwards. Rather than keep two copies in step, I move them into a small template, RunPluginSteps, that takes the body as a lambda. UnexpectedText is then no longer needed, because each catch can pass failure.what() or the fixed text directly. Because the body is now a lambda, the early `return true` after a construction failure becomes a plain `return`. QvVlcInit still returns true after RunPluginSteps, so the caller sees the same result as before. QvVlcFree's lambda captures nothing, because it needs nothing from the enclosing scope.

A test should make the TDorVLC constructor throw a std::exception that is not bad_alloc. It should then check that the reported code is kInitializationFailed rather than kUnexpected, that showErrors ends up false, that QvVlcInit returns true and that DorVlc() stays empty. It should also check that an exception thrown later, from Init or from ShutDownPlugin, is still reported as kUnexpected with the exception text, and that a non-standard exception gets the "Unexpected failure" text.